The solver can now run hydrating concrete with an equivalent-age source and faces that exchange heat with air through a coefficient. The benchmark cannot yet show what either costs. It only times the reference cube and the hydration block. I want a mode, selected by passing "hydrating" as the fourth argument, that times the same cube against those features. It should report each case's own time and its ratio to a plain held-face run, so we can tell whether the new physics slows solves noticeably. Wall time on a shared machine is too noisy for this, so the comparison also needs a steadier measure.

Today the benchmark builds `referenceCube` and hands it to `best`, which probably keeps the fastest of `repeats` runs. It prints that run with `report`. With "quick" as the fourth argument it stops there. Otherwise it goes on to the larger cases. `solve` records only wall time from `steady_clock`, along with steps, parallel steps, iterations, the field and the levels. Nothing in it touches the two new features: the `equivalentAge` fields on `Hydration`, and the `convection` and `faceRows` fields on `BoundaryRecord`.

To measure them fairly I need three inputs that differ only in the feature under test. I will derive all three from `referenceCube` so that grid, tolerance and times match. Material 0 becomes concrete that generates heat, using the validation block's a b t source: p of 0.742, 1.065 and 17.483, with 84.198 kJ/kg. The activation energy is 33826 J/mol with a 21.1 C reference, so the Arrhenius rate is realistic rather than trivial. The boundary record sits at a constant 20 C.

The baseline keeps the record Dirichlet with age equal to time. The second case turns on equivalent age. The third also makes the faces convective. For that case `dirichlet` has to be cleared, because a convective record must not also be held, and that is what the new input check enforces. It gets a single face row of 5 W/m2 C on all six faces. One row means the coefficients never change within the run. That case therefore times the convective operator itself, not the rebuild that the solver now keeps the conductances for. A varying-row case could come later if needed.

I won't reuse `best` for each case in turn, because then load drift between the cases would show up as a difference in cost. Instead each round runs all three, one after another, and each case keeps its own fastest. I also want processor time. `std::clock` taken around the whole solve gives it, next to the wall clock. It counts the whole process, so on one thread it is the solve's own time. With several threads it sums across them and overstates the solve, which the `Result` field comment should say plainly.

Fastest is chosen by processor time. The first round always assigns, so the zero default of `cpuSeconds` never wins. The final line prints both ratios against the baseline, processor time first and wall time in parentheses. That way a threaded run, where the two disagree, is visible rather than hidden. The mode returns right after printing, so it neither runs the other benchmarks nor needs to. `report` still prints iterations and levels per case, which shows whether a slower case is slower because it does more iterations or because each step costs more. `<ctime>` has to be included.

This is a measuring tool, not a test, but some things still need pinning. The hydrating inputs must pass the reader's and the solver's checks: a convective record that is not held, rows that are present, and coefficients in range. The program test already runs a convective, equivalent-age block through those checks, and that is the one that matters. For the benchmark itself, I'll confirm that all three cases finish with iteration counts of the same order and that the ratios come out near one or above. A ratio well below one would point to a mistake in the setup rather than a real speedup.